The day's safety copy of the register has two weak points. First, it checks whether the day's copy exists, then exports with a plain replace. A second run of the program in the same window can place its copy in between, and the export then renames over it. Second, after exporting, the copy is verified by reading the whole database. That is slow on a large register. The export should never overwrite a day's copy that another process has already placed, and it should give a cheaper, reliable way to tell that the written copy is whole.

At the moment, exportDatabase and the remote-branch helper exportFromServer both return nothing. They end with a rename over the target, either fs::replaceFile or TemporaryFile::replace. The existence check in MakeDailyCopy happens long before that rename. So whatever lands at the target in the meantime is silently replaced. Moving the check closer would only shrink the race. The real fix is to make the final step an atomic "place only if absent" rename. I will use the fs::placeNewFile and TemporaryFile::placeNew primitives for that.

I add a Placing parameter that defaults to Replace, so existing callers keep their behaviour, and I return a qint64. On the local path, the size is what fs::copyFile reports it copied while the file was frozen. On the server path, it is the restored temporary's size, read before the rename. When KeepExisting finds a file already at the target, I return -1. On the remote path I remove the temporary myself. On the local path, the TemporaryFile object still owns the file and removes it.

The caller then treats -1 as "Existed". For any other result, it compares the size on disk with the returned size. A mismatch counts as a truncated copy. Only when the sizes match does it run a lighter check that reads the first rows. A test should kill a child process midway through the copy. It should then check that no file exists under the day's name, only the temporary and the frozen register remain, and that the next start cleans up and produces a whole copy.